When SIGTERM, SIGINT or SIGHUP arrives during a run, the program exits at once from deep inside the wait on the statistics application. The run never finishes its own steps. The run should instead end its current call and return normally, and the program should then end in order with exit status 1.

Today ChildProcess::pump and waitForExit call TerminationSignals::finish() as soon as a signal is pending. finish() ends the children, removes the temporary folder, reports the signal and calls _exit(1). So a run that is in the middle of an automation call is cut off wherever it happens to be, and its own cleanup and return path never runs. I want the wait to only stop. pump returns true, waitForExit returns false, and AutomationConnection::call ends with Disconnected. That way RunDriver::run unwinds through its steps. The ordered ending then happens after it returns.

Here in frmProject::runCommand, once RunDriver::run returns, I check pending() and call finish(). Application::exec does the same for windowless jobs through endInOrder(), which returns the status instead of exiting. The socket notifier should skip finish() while a run is in progress, because the run answers the signal itself. A test should send SIGTERM during a call and check that the run returns, the temporary folder is gone, the message appears on stderr, and the exit status is 1.